Every main-window test suite repeats the same setup: a fresh settings folder and file tree per test, made in init() and dropped in cleanup(), plus its own member to hold them and, in some suites, a root() helper. This boilerplate should live in one shared place. New suites would then get the per-test environment for free, and the copies could not drift apart.

Right now TestMainWindowCriteria, like its sibling suites, derives from QObject and owns a std::optional<TestFolders> m_env. Its init() emplaces that member and its cleanup() resets it, so each test gets a new TestConfigFolder and QTemporaryDir. Export and Search also define a private root() that forwards to m_env->root(), and Open calls m_env->root() inline. The pattern is identical everywhere. I'll move it into a QObject subclass in the shared support header that holds m_env and root() as protected members, with init() and cleanup() as protected slots. Each suite then derives from that class and drops its own copies.

For Criteria this means removing the slots, the member and the <optional> include, since the header now brings it in. The tests keep using m_env->config unchanged, which is why m_env stays protected instead of being hidden behind root(). The edge case is a suite that has its own init(). Under QtTest that init() replaces the base slot, so Export and Search must call WindowTest::init() before writing their files. I'll note that rule in the base class comment. The tests should behave exactly as before, so every suite still passing, with a fresh tree in each test, is the check.